The quick-entry dialogs need date fields with a "..." picker button, and they must behave like the date fields in the horses, stables and new-horse windows. Today that helper is only available to those horse windows. Every record window should be able to use the same date field so dates look and work the same everywhere.

Right now the date field helpers live in the shared header of the horses, stables and new-horse windows, next to the report-list banding and command-bar colours. They are datumsFeld, which builds a line edit with a "..." tool button and opens the calendar picker on the field's date or on the working date, plus tagAusFeld and tagText. The quick-entry dialog needs the same fields. Pulling in the whole horse-window header just to get them would tie the quick entry to unrelated horse pieces. It is cleaner to move these three into the general field helper header, which already holds the number field helper zahlAusFeld, and give it forward declarations for QToolButton and QWidget.

The behaviour must stay exactly as it is. A blank field gives day 0, text that is not a date raises EConvertError, and tagText returns empty for 0. The implementations move into the field helper source, so that file now needs uDatum.h, ufrmKalender.h, QHBoxLayout and QToolButton. The horse header comment should be updated to say these helpers now live in uFeldHelfer.h. Its existing callers probably still compile, because that header already includes uFeldHelfer.h. A test should check that the picker starts on the working date when the field is empty and that a blank field reads back as 0.